The exact-read loop that fetches sample bytes from a source file at an offset now exists twice: once in the coalescing copier and once in the buffered copy path of the file write layer. The two copies can drift apart. One shared read helper should serve both, keeping the same EINTR, errno and early-end behaviour.

This file has a local ReadFully that preads until `length` bytes arrive. It retries on EINTR, returns errno on failure, and returns EIO when pread hits end of file first, which means the source is shorter than its sample table says. CopyByBuffer in the write layer has the same loop inline around its WriteFully call. I'll move the loop into FileWriteLayer as ReadAt, declared next to WriteAt and CopyRange. I'm not widening the copier's ReadFully instead, because the write layer is where the other file primitives already live. ReadAt reads but does not write, so its header comment says it is not counted as an operation. Fault-injection counts taken from OperationCount should therefore not shift.

ReadAt takes a size_t length. The copier passes `size_t(c.length)`, which is fine while buffered pieces stay within the buffer size. CopyByBuffer now reads a whole chunk before writing it, instead of writing each partial read. That is equivalent for the output. Tests should pin three things. A truncated source still yields EIO, which the copier turns into an OSErr through OSErrFromErrno. Interrupted reads are retried. Operation counts under injected faults stay the same.